After any write to the entry table, even a single changed report, the list of all daily reports reads the whole table again on its next select. With years of reports this is slow, and it happens after every edit. The list should read again only the reports that were written, and read everything only when it cannot tell which those are. Either way its rows, their order, the stored value types and the report days sent to the calendar must match a fresh full reading of the table in the list's order.

Today select() runs the statement from rowsStatement: every list column, the filter from fromWhere(), and orderByClause(), or ORDER BY id when the list is unsorted. The model keeps editedRows and rowsChanged, but only for writes made through itself. Writes made with a plain QSqlQuery on the same connection never reach it. That is why it cannot skip anything and reads every report each time.

To know what changed whatever the writer, I plan to listen on the SQLite connection itself through TrackedDatabase::handle. A ChangedRows object will collect the rowids written since the last reading. The connection outlives the model, so the destructor has to detach it. On the next select, keepUnchangedRows reads only those ids, with fromWhere taking an extra condition joined by AND to the filter. It then merges the fresh rows into the kept ones in the list's order. Past MostReadAgain written reports (1024), a whole reading costs less, so I fall back to it.

The merge only works if the order is total and I compare values exactly as SQLite does. orderFields therefore gives the sort column, then the other columns of its index, then id, all in the same direction. The SQL ORDER BY is built from the same fields, so ties among equal numbers come out the same way in both readings. Text has to be compared as SQLite's BINARY collation compares UTF-8 bytes, not as QString compares UTF-16. An emoji sorts after U+E000 in UTF-8 but before it in UTF-16, which is exactly the kind of case that would scramble the list. Where I cannot mirror SQLite I fall back to a whole reading. That covers text SQLite had to mend into U+FFFD, numbers stored as blobs, days stored as integers, a DELETE without WHERE (probably not reported row by row), and a schema change such as a new index.

Transactions need care too. A row inserted and then rolled back, or renamed and then undone with ROLLBACK TO a savepoint, still counts as written. Reading it again simply finds it gone or unchanged. A select in between the writes must clear the set, so later writes are tracked afresh. Once rows have been read one by one, the base class's values are the truth. The rowsReadAgain flag and wholeRows() keep later shortcuts from trusting stale rows. One such shortcut is eachStoredValue, which maxEntryNumber can use to scan numbers without going cell by cell.

The test should pin down both behaviours by counting statements with sqlite3_trace_v2. A list statement that contains " IN (" is a partial reading; any other, not ending in LIMIT 0, is a whole one. Where the writes are trackable there must be no whole reading. Where they are not, at least one, and in every case some reading must happen. Then every row must match a direct query ordered by number, locked, inspection_date, id (or the sort field and id) in value, type and nullness. The row count must match, reportDatesChanged must fire once with the sorted distinct days, and rowById must agree with sampled rows.

The cases should cover inserts before the first id, deletes, renumbering, ties, non-ASCII text, every row touched, rollbacks and the fallback triggers. Last, a day written after the reading must still reach the calendar through updateDates, so the days are always the file's.